On machines whose only OpenGL is a software one, the SDL window redraws far too expensively. It also presents on a fixed timer even when nothing on screen changed. Presenting should cost little there, happen only when the picture or menus change, and be paced to the display's refresh. The user should be able to pick the presentation method.

Today the SDL platform asks for an accelerated renderer, falls back to SDL's software renderer, and sets nearest scaling. Present redraws whenever 15 ms have passed since the last one, or when forced, and copies the frame each time whether or not anything in it is new. Under a software OpenGL, drawing a scaled texture through the renderer costs a lot, and doing it every 15 ms for an unchanged picture wastes most of that. My plan is a second path that scales into the window's own pixel buffer. The options get a PresentPath of Auto, Software or Gpu, parsed from "auto", "software" or "gpu". The creation function chooses between the two paths.

Present skips when neither the picture stamp nor the menu stamp has moved, unless a repaint is pending. It paces presents to the display's refresh rate, with 60 Hz as the fallback. A fullscreen switch forces a repaint. The header also gains PresentPathName and PresentNow so benchmarks can name the path and time one present. main passes the renderer choice through. Tests should pin down that surface versions change only when pixels change and that the frame stamps follow what the window actually shows.